The acceptance test brings the application up differently from the real process, so it can miss what users actually hit: the app icon, a missing configuration folder, the welcome screen type, or the full-screen first show. The test should start the application exactly as it really starts.

This file's start-up code uses QCoreApplication, and only the StartUp class is relevant here. The steps before the start-up runs probably sit in main(), with the acceptance test repeating its own version of them, and the two can drift apart. Those steps are setting the window icon, making sure the configuration folder exists, choosing the welcome type and showing the window full screen. I want one free function in this file that both callers use. It needs QApplication, because setWindowIcon is a GUI-application static, plus QDir and QFileInfo. The order matters. The welcome type is set to WelcomeUserExists before showFullScreen, because the window's first show is what runs the start-up.

The folder is the absolute parent path of ClientSessionInfo::configPath, so a relative path resolves against the working directory. If it is missing I create it with mkpath and log under lcCore. The result of mkpath is not checked, so a failure only shows up later, when the configuration file is written. main() and the test still need a look so both call this instead of their own copies. A test should pin down that after the call the folder exists, the icon is set and the window is full screen with the expected welcome type.